The dead-code report misjudges two kinds of names. A name that some runtime calls on its own counts as live in every language. So a Python function called `initialize` or `constructor`, or a JavaScript `initialize`, is never reported even when nothing calls it; only Ruby's `initialize` and JavaScript's `constructor` should be exempt. Rails associations with irregular plurals, such as `has_many :shelves`, `:heroes` or `:people`, do not resolve to Shelf, Hero or Person, so those models are wrongly reported as dead. Entry points should follow each file's own language, and irregular plurals should resolve.

Today the dead-code pass keeps some symbols alive because a runtime or framework calls them by name. Given the symptoms, the list of such names is probably one pool shared by every language. A Python `def initialize()` or `def constructor()` that nothing references then never shows up in get-dead-code, because Ruby and JavaScript claim those names. Rails association resolution is also weak. It inflects `has_many :entries` to Entry and `has_many :users` to User, so it probably handles regular endings. But `:shelves`, `:heroes` and `:people` do not reach Shelf, Hero and Person, and those models look unreferenced.

For entry points, I want the check to ask two things: is this name an entry point, and is it one in the language of the file that defines the symbol. One flat set is simpler, but it causes exactly this cross-language leak. Keying the names by language keeps each runtime's conventions to its own files. I still need to check how the indexer records a file's language, so the lookup can use it.

For inflection I want a singularizer that covers the irregular cases. That means the -ves to -f form (shelves to shelf), -oes to -o (heroes to hero), and a small table of irregular words like people to person. The existing rules must keep working. This resolution probably lives near the Stimulus identifier handling, and that area needs a look so nothing there regresses.

The new test builds a mixed tree. app/boot.py has `initialize`, `constructor` and a class Money with `__add__`. lib/account.rb has an Account whose `initialize` is Ruby's constructor. src/win.c has `WinMain` and `helper`, cmd/x/setup.go has `func init()`, and web/boot.js has `function initialize()`. The dead list should be exactly these, in order: the Python `initialize`, `constructor` and Money; Ruby's Account; C's `helper`; and JavaScript's `initialize`. That pins several things. The Python dunder stays live inside an otherwise dead class. Ruby `initialize`, C `WinMain` and Go `init` keep their exemption at home. The same names elsewhere are exemptions no longer. It compares the whole list with equality, so any extra or missing symbol fails the test.

In the Rails test, I extend Family with `has_many :shelves`, `:heroes` and `:people`, and add the three model files. The existing expectation then has to show that Shelf, Hero and Person are not reported, while the model and controller that nothing names stay dead. I also need to update the comment above that test so it mentions irregular plurals.